Today, when the agent starts, it reads its YAML configuration and only logs a warning for keys it does not recognise. It then goes on applying settings one at a time, and it can fail partway through. We want start-up to run exactly the same checks that a configuration check reports. Problems should be caught before anything touches the node. Messages should be able to say which line of the file each setting came from, and every setting should be listable by its dotted key. That way a bad file is reported clearly and consistently, rather than surfacing as a warning or a mid-start failure.

Right now ParseConfig reads the file and decodes it into dfsConfig through DecodeConfigText. If the report has errors, it logs them at fatal level. For each unknown key it logs "configuration {path}: {key}, ignored" as a warning, and then it throws the report away. The caller gets nothing back except a read error, so it can't do its own checking or point at lines. decodeSection already works out the dotted `where` path for each matched key and has the YAML key node at hand, but that position goes nowhere.

My plan is to make ParseConfig take an optional DecodeReport pointer, defaulting to null so existing callers keep compiling. It moves the decoded report out to the caller and stops warning on unknown keys, because the caller now decides how to report them. In decodeSection I'll record `key.Mark().line + 1` under `where` in a new keyLines map. Sections get recorded too, since the walk reaches them before descending. Because a later duplicate overwrites the earlier one, the map holds the line of the occurrence that counts.

I'll also add ForEachSetting, which walks the leaves in declaration order with dotted keys. The field table binds to a mutable record, so I copy the const Configuration and build fieldsOf on the copy rather than casting away const.

Start-up probably has to call a validation step with the report right after ParseConfig. The metrics check that runs later most likely moves into it, and the security checks need a side-effect-free counterpart. Those pieces belong elsewhere and still need a look.

Tests should pin down a few things:
- A duplicated key reports the later line, and flow-style keys share their line.
- Unknown keys never appear in keyLines.
- ForEachSetting visits each leaf once, with the first and last keys and some nested values as expected.